The screenshot/contrast test cases cover the manual page and the tab editor setup, but not the manual fret guitar, hammer-on guitar, scale guitar or tab guitar screens. Contrast problems on those screens would go unnoticed. Add them to the checked cases.

The kCases table lists each named case with a scene from S, plus optional taps, a page index and a point. The last entry is "manual" with scene kManual. The table is probably rendered per case and checked with the contrast() helper, which computes the contrast ratio of two sRGB pixels from relative luminance. Guitar screens such as kManualFretGuitar, kHammerOnGuitar, kScaleGuitar and kTabGuitar have no entry, so their text and colours are never checked.

I'm adding four entries that give only a name and a scene. I'm assuming the remaining fields (taps, page, point) default to empty or zero, as the "tab-editor-menu" style entries suggest; I still need to confirm that the Case struct allows aggregate initialisation with trailing fields left out. These screens show their content with no interaction, so they need no taps. The names must be unique, because reports and any reference images are probably keyed by name. Each new case should render its scene and meet the same contrast threshold as the existing cases.